The score fields of the results view behave differently depending on why they are refilled. When a match's scores are shown after a store, a field that already holds the right text is left alone, so the cursor stays where the user is typing. When a result is first shown, or an unfinished pair like "3:" is refused and the stored scores come back, all four fields are rewritten, even ones whose text is already correct. That can move the cursor in a field the user is working in. All three cases should fill the score fields the same way.

Today three places in CVysledkyView put a CPolickaVysledku into the four score fields m_home, m_away, m_homeHalf and m_awayHalf. ShowScores wraps the writes in m_filling and uses a small settle lambda that calls setText only when the field's text differs. ShowResult and RefuseUnfinished also guard with m_filling, but they call setText on every field unconditionally. QLineEdit::setText normally moves the cursor to the end even when the text does not change, so the rewrite is not harmless. In RefuseUnfinished it is the worst case: one field is being refused while the others may already show exactly what m_beforeEdit holds, and rewriting them throws away where the user was in them.

The cause is that the same job is written three times, and only one copy got the careful version. I want one private member that takes a CPolickaVysledku, sets m_filling, settles the four fields with the compare-before-set rule, and clears m_filling. ShowResult, RefuseUnfinished and ShowScores all call it. The comment saying that filling is not typing belongs with that member. I keep the guard inside it rather than leaving it to each caller, so no caller can forget it. ShowScores keeps its list-cell updates and the MatchRemark call, now reading the row id inline. I could instead copy the lambda into the other two sites, but that leaves three copies to drift apart again, which is how this started.

The m_filling flag needs a look. In ShowResult the note field is still filled under its own m_filling block after the helper returns. Since the helper resets the flag to false itself, its call has to sit outside that block, not nested inside it. In RefuseUnfinished the old code set and cleared the flag around the writes, and the helper does exactly that, so StoreScores(kDomaci) still runs with the flag down as before. A field whose text does differ is still rewritten, so a refused "3:" is replaced with the stored value as before. The header needs the new private declaration next to StoreScores and ShowScores.

A test should pin down several things. After a refusal, a field that already matched the stored value keeps its cursor position, while the refused field shows the stored text again. Showing a result fills all four fields from the stored scores and stores nothing while doing so. m_filling is false once each caller returns, so later typing is still handled as typing.